The header-decision test for the currency page checks three different messages at once: the conflict question, the message for a row that now belongs to another currency, and the duplicate-code message. When one of them fails, it is hard to tell which rule broke, and the test name does not say what it protects. This test should cover only the conflict question, with a name that says so. The other two messages should be checked on their own.

Today `TexteNennenWaehrungWerteUndZeile` calls `kopfAendern` three times. The first case is a plain conflict on `Kopffeld::Name`, and it pins the full question: field, currency "USD", zero-based row 5 shown as "Zeile 6", both values, and the Ja/Nein explanation. The second case is "fremd", where the stored currency is gone and the row now holds PLN; it checks only the prefix and the echoed input "DKK". The third is a duplicate code "CHF" already used in row 2, and it pins that message exactly, including the odd "Ihnnen" spelling and the lone "\r". These are three separate outcomes of the decision, so bundling them hides which one regressed.

I'll keep only the `Kopffeld::Name` question in this test, rename it `FrageNenntWaehrungWerteUndZeile`, and update its comment so it says the question names the field as well. The full-string check on the question stays, because the row offset and the line breaks are the parts most likely to drift. The "fremd" and duplicate-code checks have to live in dedicated tests so they keep their coverage. I still need to confirm where those go, and whether the duplicate message's current text is meant to stay pinned as it is. The file that includes the decision code now includes `currency/Waehrungsentscheidung.h` instead of `currency/WaehrungsseiteIntern.h`. This test file probably needs the same include change if it still pulls in the old header.